A company folder that has lost its Account.DBF but still holds other tables is treated as a free slot today. Opening it creates a new company there and deletes the surviving tables. It is also offered as a free number for copying a setup or importing last year's company. That folder should be refused as damaged, with ACCOUNT.DBF named and nothing deleted, so the user can restore it from a backup. Separately, when the silent safety backup before a structure update fails, the refusal message should also say what went wrong or which files were missing.

Today OpenCompany treats any folder without "Account.DBF" as a place to create a company (CreateCompany). Only CompanyHasAccount is checked. A folder with ACCOUNT missing and every other table still there looks the same as an empty slot, and creating a company there destroys the surviving data. The free-number scans in the copy-setup and last-year import code have the same blind spot, because they only look for ACCOUNT.DBF.

I want one predicate, HoldsCompanyTables(folder), declared next to CompanyHasAccount, so the opener, FreeCompanyNumbers, ImportableLastYearCompanies, CopyCompanySetup and ImportLastYearCompany all judge "damaged, not free" the same way. It counts a records file or a memo file of a company table. An index on its own holds no data, so a stray .cdx should not block a slot. When the opener sees such a folder, it refuses with a message naming ACCOUNT.DBF and deletes nothing. The copy and import paths throw with DamagedTargetText. The other file's comment says the lock is taken first, so an interrupted restore probably plays into the ordering; I still need to check that against the restore journal.

The second part is the safety backup. SilentCompanyBackup and the silentBackup hook return only an optional path, so a failure can't say why. I am replacing that with a small SafetyBackup struct: an optional archive plus a problem string that names the missing files or the failure. The "Backup Failed" message can then append the reason after its fixed three lines. I also want to state in the header that a failed backup writes nothing into the company folder, since a refused opening must change nothing there. Every caller and test that used has_value() has to move to .archive. Any hook implementations elsewhere need the new return type too.

The tests should check three things. The backup-failure text still starts with the old three lines followed by a blank line, and then contains the cause, for example "Cannot create" with the Backups folder path. A folder holding tables without ACCOUNT is refused, its files are untouched, and it is not listed as a free or importable number. A folder holding only an index is still treated as free.